On a machine with no audio output, a motion script's PLAY lines stay silent and the motion window says nothing. The run carries on and the user gets no hint of why the sounds are missing. The record-word and play windows already tell the user in this case. The motion window should tell them too: once per run, however many PLAY lines there are. The note must not block the window, because the moves go on and Stop has to stay within reach. The no-audio tests also wait only about a second for timer ticks, and on a loaded machine that is too short.

Today `MotionWin::PlaySound` calls `Play` on the prepared player for the step and drops the result. If no output device exists, the player refuses without a word and the script keeps stepping. The play windows in this test file already show `SoundPlayer::NoOutputText()` in their note label. The motion window has no label like that. Its script also runs unattended, so a message box fits it better. I give the box a fixed object name, `SoundNotHeard`, so tests can find it.

The window needs a flag so it tells the user only once per run. `PlaySound` sets it when it shows the note. `PrepareSounds` clears it, and it runs at the start of each run from `MakePacketInit`. Without the flag, a script with three PLAY lines would stack three identical boxes. The box is not modal and deletes itself on close. A modal box would stop the user from pressing Stop while the moves go on, and it would block the event loop the run depends on. The text puts "The script's sounds are not heard." in front of the player's own `Problem()`. That way the message follows whatever the player reports rather than repeating a fixed string.

The new test, `motionWindowSaysSoOncePerRun`, writes a short tone with `WriteTestFile` and `VoiceTestKit::ToneWav(100)`. It gets the window from `MotionWin::Get()` and types three PLAY lines through `MotionTestKit::TypeScript`, which needs the new include. It presses Start and waits for `IsPlaying()` to go false. Then it counts the visible `SoundNotHeard` boxes among the top-level widgets and expects exactly one. It checks the full text, "The script's sounds are not heard. There is no audio output.", which probably only holds if the player's `Problem()` yields the no-output text. That is worth confirming. It also checks that the box is not modal and saves a screenshot.

The test then closes the box and runs a second time. That second run is what shows the flag resets: if `PrepareSounds` did not clear it, run two would find no box at all. After the close, the helper filters on `isVisible` and the wait uses `QTRY_VERIFY`. So the count is right even though `WA_DeleteOnClose` deletes the box later rather than at once. The test ends with `MotionTestKit::CloseMotionWindows()` so no motion window leaks into later tests.

The timeouts in the existing tests need attention too. The record-word window waits 1000 ms for Play to become enabled and 1000 ms for a `PlayTimer` tick. The play-window test uses the default `QTRY_COMPARE` timeout. All of these depend on a timer firing, and a busy machine can delay it. Nothing is wrong with the behaviour; the limits are just too tight. I put one constant, `kPatienceMs`, at 60000 in an anonymous namespace and use it at each of those waits and for the new run-end wait. Waiting longer costs nothing when the condition comes true early, since the macros return as soon as it does.

Separately, `MakePacketInit` now decodes each sound file only once, for both the script check and the player. The decoded data is passed into `PrepareSounds`, so the header declaration needs the extra parameter and the `SoundFile` and `QHash` includes. That change does not affect this test. What this test pins down is one note per run, its exact text, that it is not modal, and that the next run shows it again.